The fault guard costs too much when a module is called many times, for example once for every header of an archive listing. Each guarded call saves its jump point through a library call, and the outermost call installs and removes the signal handlers every time. A caught fault also has side effects. The thread keeps the signal handler's fresh floating-point control instead of its own rounding and precision modes. Under AddressSanitizer, the abandoned frames stay poisoned. Guarded calls should cost next to nothing while a hold is in place. After a fault, the thread should carry on exactly as it was before.

Right now the GuardedCall form of CallGuarded does three things. It records its jump point with sigsetjmp (mask not saved). It runs the callee with activeGuard pointing at its Guard. If it is the outermost guard, it calls HoldFaultGuard and ReleaseFaultGuard around the call. On a fault, OnFault walks past guards that are stale or in the middle of host calls. It stores the signal number, puts back the signal mask from the ucontext with pthread_sigmask, and calls siglongjmp. Two costs come with every call: the sigsetjmp library call, and, when nothing else holds the guard, handlers installed and removed by system calls. A guard around every header of a listing pays both each time.

I am switching the jump buffer to __builtin_setjmp's five-word form. Saving the point then takes only a few stores. It restores nothing but the frame, but that is enough here. CallGuarded is compiled knowing it can return twice, so it restores the registers it saved. The handler already puts the signal mask back itself, so nothing more is needed there. I am also dropping the per-call hold from the GuardedCall form. It now assumes a hold is in place, which the header has to say. The uint32_t form takes a FaultGuardHold itself, so casual callers keep working. I considered keeping the outermost-call hold and only making the jump cheaper, but the handler installs are the larger cost. Hot loops can hold once around the whole loop instead.

A jump out of a handler does not give the thread back its floating-point control. The kernel runs the handler with a fresh state and restores the interrupted one only if the handler returns. On x86_64 I read the interrupted mxcsr and x87 control word from uc_mcontext.fpregs. I clear the sticky exception flags (the low six bits of mxcsr) and run fnclex, so no pending exception is carried back. Then I load both values before jumping. If fpregs is null, I leave the control alone. Other architectures do nothing for now.

Under AddressSanitizer, the frames between the fault and the guard are abandoned with their red zones still poisoned. The next calls that reuse that stack would report false errors. Before the jump I unpoison from the fault's stack pointer, which OnFault already works out, minus 128 bytes for the red zone below it, up to the guard's address. I skip this when the stack pointer is zero. CallGuarded itself stays no_sanitize_address.

Every caller of the GuardedCall form now needs a hold. ModuleRegistry::Unload takes one around its loop. ArchiveObject::CallModule goes through RunGuarded, and I still need to check that a hold covers it there, and at any other call site of that form. In the existing test where host code faults inside a guarded call, the test takes a hold for the GuardedCall form. Since the hold keeps our handlers installed until the test ends, the final check that the host's handlers are back in place no longer holds and goes away. Nested guarded calls no longer depend on an outermost call's release, which simplifies the case where an outer guard catches a fault meant for an inner one.

A new test on x86_64 should pin the floating-point behaviour down. It sets mxcsr rounding toward zero and the x87 precision to double. Then it faults inside CallGuarded by writing to a forbidden page, and checks that both values come back unchanged (mxcsr compared without its flag bits). Before the comparison, it restores the original control.